The header comments of the audio-format detection header are long. They repeat the full label list, the extension-parsing rules and the byte-count details of the content read. This detail either restates the code or belongs near the implementation. The header comments should be trimmed to say what each function gives and when it gives none. This matches the shorter headers elsewhere in the project, so readers can scan the interface quickly.

The file-level comment lists every container label ("FLAC", "DSF", "DFF", "WAV" and so on). It also spells out how a path's extension is found: text after the last dot of the last component, with special cases for "..", a leading dot and a trailing dot. The comment on format_from_content describes one read of at most 16 bytes plus one more past each ID3v2 tag. It says a tag before MPEG audio or unknown bytes reads "MP3" and that a file shorter than 4 bytes gives none. The neighbouring headers are being cut back to the same terse style, and this one stands out.

I keep what a caller needs. Both label sources share one vocabulary, so they compare as texts, and the display label exists. format_from_content looks past ID3v2 tags, so a tagged FLAC still reads "FLAC", and it never fails, giving none for an unreadable or too short file. The exact byte counts and the label list are left to the code. The extension edge cases probably still need a home: I should check whether lower_extension's own comment or its tests pin down the "..", leading-dot and trailing-dot behaviour before dropping them here. No code or behaviour changes, so existing tests stay as they are.